In a numeric field under a locale whose decimal mark is a comma (pt_BR, for example), the keypad's decimal key types "." and the field reads it as a group mark. So 1500.5 becomes 15005. Like a spreadsheet, that key should type the decimal mark the field reads. The main keyboard's "." and other edit boxes should keep typing what the key sends.

Right now QtFlatEdit::keyPress takes event->text() unchanged. The keypad's decimal key sends "." or "," depending on the keyboard layout, not the locale, and that character goes straight into the typed path. In pt_BR the numeric field treats "." as a group mark, so the fraction disappears. I'll make the text mutable. When a keypad-decimal callback is set, the event carries Qt::KeypadModifier, the key is Qt::Key_Period or Qt::Key_Comma, and the sent text is printable, I'll substitute whatever the callback returns, but only if that is printable too. The callback is asked at every press of the keypad's decimal key, so a later locale change takes effect. Only the typed text changes: keyCode is still computed from the key, so KeyDown and KeyUp keep code 110 and only KeyPress carries the new character.

I'm using a callback that the owner sets, not a hardcoded locale lookup. The flat edit backs other controls too, and only the numeric widget should remap this key. The numeric widget will set the callback to return NumberEngine's current decimal separator. The test should check several cases. In pt_BR, keypad "." and keypad "," both give "1500,5", value 1500.5, and KeyPress 44. In en_US, keypad "," gives "1500.5" and KeyPress 46. The main keyboard's "." still acts as a group mark in pt_BR and gives 15005. A description-only edit box still types "." from the keypad.